Entering a hexagram by hand is tedious: after typing each line's value (1 or 0) the user has to press Tab to reach the next field, six times over. Each value should carry focus on to the line above by itself, so six keystrokes give the whole hexagram. Separately, the tools menu should offer coin, time and number casting right after its first entry and before the first separator, so those casting methods are easy to reach.

The manual-entry test clicks the first line field, Text(1), and then, for each of the six lines, types "1" or "0" and presses Tab into whatever has focus, expecting TextBengua to read "101010" and the bengua field to read "水火既济 坎宫" once cx(2) is clicked. The Tab is there only because the line fields do not move focus on their own. The behaviour I want is that a value typed into a line field moves focus to the line above at once. The test then types into QApplication::focusWidget() six times without Tab, and relies on that advance to reach each line in turn.

The test should not also press Tab. An explicit Tab on top of the automatic advance would probably skip a field and hide whether the advance works. Two edge cases need a look in the field code: what happens at the sixth line, where there is no line above, and whether anything that is not a valid line value should leave focus where it is. The test says nothing about where focus lands after the last value, and I will not add an assertion for it here.

For the tools menu, the test that lists each menu's action names gets the full "tls" order: zd, then yingbi, shijian and shuzi, then the separator, chaxun, another separator, qc, a third separator, and xunk, yaox, wx, yaoh, yaoc. Checking the whole list keeps the new entries before the first separator and leaves the rest of the order as it was. The actions themselves, and what they open, belong to the main window code, which still needs to be written.